The table class carries all hearts and spades logic itself: the pass of three cards, the received-card marks, the end of a hearts game, and the spades bets, totals, show-cards and double-nil choices. The logic and state of the two games sit among unrelated table code, which makes them hard to follow, test or change on their own. Move each game's rules and state into its own component. The table's existing entry points and what players see must stay exactly as they are, so callers and the GUI do not notice the move.

Today CTable holds hearts and spades state directly. That includes the automatic_pass_ flag, the spades bets_ array, own_cards_shown_, double_nil_chosen_ and bet_box_waiting_. StartGame resets these fields inline and calls StoreSpadesBet and ShowHeartsSum on the table. I am moving that state and logic into a HeartsPart and a SpadesPart, reached through Hearts() and Spades() accessors, alongside the existing Money(), Results() and Teaching() parts. The hearts part owns the pass selection, the three received cards, the automatic-pass flag and the sheet timers.

I could rename every caller to use the parts directly. I won't do that for the entry points the GUI and message handlers already use: StartHeartsPassing, OnPassingCardSelectBottom, OnPassCards, AddHeartsPassingCards, TakeReceivedCardPositions, CheckHeartsGameEnd, DisableUndo, and ShowSpadesBets, ShowSpadesTotals, CheckSpadesGameEnd, SetShowCards, SetDoubleNil and ShowDummyInsteadDeclarer. Those stay on CTable as one-line forwards. The click handler keeps its x and y parameters for its callers but ignores them, because the part only needs the slot. Keeping the forwards limits how far this change spreads. Inside StartGame I switch the call sites to the parts: Spades().StartDeal(), ClearBets(), MarkOwnCardsShown(), and Hearts().ForgetAutomaticPass().

The parts need things back from the table, so TableContext has to gain the callbacks they use: ShowBoardPanel, EnableTurnHand and SetUndoEnabled. The header loses the old spades accessors and the hearts_passing include. I still need to check for any leftover reads of those fields elsewhere. Tests should pin down a few points. OnPassCards sends only when exactly three cards are chosen. TakeReceivedCardPositions gives 0 for a card not held and forgets the received cards afterwards. CheckHeartsGameEnd returns false once a total reaches 100. The spades bets start at -1 for each deal.